Search pages that ask for an artist and a title each build the same form by hand: an "Artist:" field, a "Title:" field and a button below them. This duplication invites drift between pages. The artist-and-title form should be built one shared way, with the same layout and failure handling everywhere.

Right now CVideoSearchPage::createForm calls addField for "Artist:" at ARTIST_ROW and for "Title:" at TITLE_ROW, checking each for null. It then calls addButton at SEARCH_ROW. Other search pages probably repeat this sequence and should be checked. I want one form helper, next to addField and addButton, that takes the first row and the button text. It places the two fields on consecutive rows and the button on the row after them. The edits go back through out-parameters, because callers keep them as members. The helper returns the button, or null if any part could not be made.

Deriving rows from firstRow means TITLE_ROW and SEARCH_ROW must equal ARTIST_ROW plus one and plus two. Otherwise the layout shifts, so those constants need a look and may become unused. On failure the artist edit may already be set while the title edit is not. Callers simply return false, so that is acceptable, but the helper's comment should state it. A test should pin down the rows and labels, the returned button, and the null return when a part fails.